The end-to-end test fixtures each carry their own copies of the same environment plumbing. The sign-in test starts a real Secret Service (gnome-keyring, unlocked with a password fed through a pipe) and has its own helper for running tools in the rig's environment. The facilities test has its own versions of running a tool, polling until a condition holds, and starting a window manager. These copies drift apart and add to every new test. The wanted outcome: the sign-in test behaves exactly as before but uses shared rig helpers, so other tests can start a keyring the same way.

Right now SignInTest::SetUp calls a member start_keyring(). That member opens a pipe and spawns gnome-keyring-daemon with --unlock, --components=secrets and --foreground, passing the read end as stdin. It writes "test-password" into the pipe and then polls dbus-send NameHasOwner for org.freedesktop.secrets every 50ms, for up to 20s. It reports failure through gtest ASSERTs, which is why SetUp wraps it in ASSERT_NO_FATAL_FAILURE. The member run() spawns a tool with the rig's environment, waits up to 20s and returns its stdout. FacilitiesTest has a near-copy of run() that differs slightly: it returns empty when the wait times out, and it doesn't log stderr. It also has its own wait_until and its own openbox startup.

I'm moving these into the shared e2e helper header as free functions that take a Rig&. A free function can't use ASSERT macros cleanly, so start_keyring returns std::expected<Process, std::string> and carries an error message. SetUp then checks it with ASSERT_TRUE(keyring) << keyring.error() and emplaces it into keyring_, which matches how Rig::start and open_main_page are already handled. I'm keeping the test's run() as a one-line forward to run_tool so that its callers don't change.

Edge cases in the helper: both pipe ends must be closed on every path. That includes the write end when the spawn fails, which the old code leaked because the ASSERT returned early. A short write must become an error rather than being passed over. On timeout the keyring Process is dropped and the error "no Secret Service on the bus" is returned. run_tool follows the sign-in version: it waits up to 20s but reads stdout even if the tool ran over. For FacilitiesTest this is a small change, since it now reads output after a timeout too, and I should probably check that nothing there relies on getting an empty result. The header now needs unistd.h, thread, functional and vector.

The test to pin down is the existing sign-in flow: it still seals a token through the real keyring. The same goes for the facilities tests that now use the shared window-manager and tool helpers.